The control store and the window surface each carry their own copy of the same cross-thread task queue: a mutex, a deque, a wake flag and a closed flag. The two copies can drift apart, and neither can be tested on its own. One shared queue should replace both, with no change in behaviour.

ControlStore keeps its own mutex_, condition_variable wake_, deque tasks_, woken_ and closed_. PostToOwner refuses work after Close, and Close also clears the queue. Wake sets woken_, and RunTasksUntil blocks until either a task arrives or a wake comes, checking done() before each wait. WindowSurface has the same state, except that the wake is a single posted kTasksWaiting message, and a failed post takes back the queued task. I am moving all of this into one TaskQueue in host/task_queue.h, and both classes will hold it as tasks_.

Because the window's wake is a PostMessageW call, the queue takes a wake callback for that case. ControlStore uses the blocking RunUntil and Interrupt, and the window uses RunPending. The header therefore drops the mutex, condition_variable and deque includes. Tests should check four things: a post after Close returns false, Close drops tasks that are still queued, Interrupt ends a blocking wait so done() is checked again, and each batch of posts sends only one wake message.